The debrief plot window can open wider than the screen. Today the plot is never drawn smaller than the menus' scale, so at a UI scale of 2 a 1264 x 920 window is pushed past the display. The plot should fit the window and never go below 1x, with anything that still doesn't fit scrolled. Scrolling should also work from the keys. A debrief opened again should start at its top-left.

Right now DebriefPlotScale takes the larger of uiScale and the fit rounded down to sixteenths. With a large UI scale and a modest window, the fit falls under uiScale, so uiScale wins and the window is sized to a plot it cannot hold. At scale 2 a 1264 x 920 window fits only 0.93, yet the plot is drawn at 2. The floor that matters for reading is 1x, where a tick label is 11 px. So I'll drop the uiScale parameter and clamp at 1.0f, keeping the sixteenth steps so that dragging the window asks for only a few new font sizes. Both call sites in Draw change with it, and so does the header comment.

Below 1x the plot scrolls. I'll add ScrollByKeys while the window has focus. I'll also add a scrollHome_ flag, set when the window appears, that resets the scroll to zero in that same frame, so a reopened debrief doesn't keep its old offset. The test should cover the low-fit cases clamping to 1 (0.61 and 0.93 both give 1), 1.7 flooring to 1.6875, and exact values like 2.5 and 3 passing through unchanged.